Several source files each carry their own private helper for finding the scene that belongs to a VM. There is SceneOf in the event-pump and display code, SceneOfRun in the button code, and in the layer code a bare GetPlayerContext(L)->scene. The copies differ in how they handle a missing context or a null VM. One shared way to get a VM's scene is wanted, so every caller behaves the same.

In this file, a private SceneOf in the anonymous namespace fetches the player context and returns its scene, or null when there is no context. PumpEvents, PumpEventsIfDue and WaitEvents pass that result to the scene-taking variants. The display code has an identical copy. The button code's SceneOfRun also tolerates a null L. The layer functions dereference the context directly, so they would crash on a VM without the player start-up. I am adding one GetScene next to GetPlayerContext. It checks for a null L first and then for a null context, which is the most forgiving of the existing forms. Every copy then goes, and its callers use GetScene. I don't just promote this file's SceneOf, because it lacks the null-L check that the button code relies on.

Behaviour here stays the same: a VM with no context still gives a null scene to PumpSceneEvents and the others. Callers that dereference the result right away, such as CheckRecording or the layer functions, still assume a scene exists. That assumption is unchanged. The layer functions now get null instead of reading through a null context. A test should pin down that GetScene returns null for a null L and for a VM with no context, and that the pump entry points still accept that null.